The capture report's live load of a page has no bound on how many distinct web addresses it fetches. A page with hundreds of distinct picture references makes the engine fetch them all, so the load costs as much as the page wants. The live load should stop fetching new addresses past the configured address cap and end saying that the rest were not loaded. The offline checks already stop at this cap.

Today the interceptor records every http and https request that is not a page navigation into `web_`. Nothing blocks a web request in a live load, so each distinct reference goes out to the network. The offline pass stops at `ledgerFull()`, but that only ends the check early. It does not prevent the requests the engine has already queued. I want the limit enforced where the requests pass through, in `recordWebRequest`. That needs a mutable `QWebEngineUrlRequestInfo&` so I can call `block(true)`. I will keep a set of distinct addresses already asked for. A repeat of a known address is always let through. A new address after the set has reached `mostWebAddresses_` is blocked and sets `webLimitReached_`. A limit of 0 means no limit, so preprocessing, which sets none, is unaffected. A blocked request still counts as activity for `quietRule_`.

The accessors take `mutex_`, like the rest of the class's state. In the run, I set the limit only when `setup_.live`, from `setup_.maxAddresses`. The quiet-check timer then finishes with a "其余未加载" message when the limit is reached, checked after `ledgerFull()`. A test should serve a page of 400 distinct images with a cap of 50. It should assert the stop message and that the server saw at most 50 image requests.